When the data file's month roll-over day is wrong, the game's calendar misbehaves. That covers a zero, a missing entry, or a day in the middle of the month. The calendar should carry on as if the value had been right. It should not turn the month early or pay stipend or rent out of turn, and every later month should end on its real last day. This matters because a bad save or data file should not quietly break the calendar.

The shell tests can already step the clock one day at a time with `clock.advance(kDay)`. What they lack is a way to play many days without the run being cut short. Mood and health fall, and game messages open modal boxes that the scripted responder does not expect. To check the calendar over weeks, I want a helper that plays one day with `funny` and `hp` forced to 1000. For that day it swaps in a modal responder that records each box and expects it to be "mes". It collects the message text, clicks OK, and then puts the previous responder back. It returns the texts, so a test can assert that a day brought no stipend or rent messages.

On top of that helper I want two more. One plays days until the screen shows a given day and month, capped at 400 days, and asserts that it got there. The other plays a number of days and collects the day before each day whose caption is "1", giving each month's last day as "<day> <month>". The stray roll-over test can then check that days 3, 4 and 5 of September pass silently, and that the next 60 days produce exactly "30 Сентябрь" and "31 Октябрь". The responder is restored after the day ends. Probably it should also be restored if an assertion fails part-way through, but EXPECT does not abort, so the simple form will do.